Two of the section test files each carry their own copy of the same randomised-spelling machinery: a seeded random generator, the pick and uniform helpers, the separator and blank spellings, the designation writer, and a relative-tolerance expectation. The copies are already drifting apart. The random-dimension tests should use one shared version, with their fixed seed kept, so that the ways of spelling a designation stay the same across suites.

RandomDimensions currently derives from ::testing::Test. It holds its own std::mt19937 seeded with 20240611 and defines Uniform, Pick and a Written helper. Written joins a family name, a blank, and the numbers with a times-style separator for each gap, or commas throughout, using ShortestText. That is why the file includes <random> and core/text_util.h. The file also defines a file-local ExpectRel with kRel = 1e-9, scaled by max(1, |expected|). The Spellings fixture in the other test file has near-identical copies: OneOf, Times, Blank, Key, and a List that is Written without the family name. The two copies have already started to differ, for example in the const char* versus std::string signature of ExpectRel.

I'm putting one RandomSpelling base in the shared test support header, in tavo::test. Its constructor takes the seed explicitly, so each fixture keeps its own reproducible sequence, and the header carries the shared ExpectRel beside it. RandomDimensions then only passes 20240611 to the base and keeps Mm. Mm stays here because the two fixtures round millimetres differently. I drop the local includes and use test::ExpectRel, which takes a std::string. The existing const char* messages convert to that without trouble. One thing to check is that the shared Written draws from the generator in the same order as the old one. It calls Pick(5) for commas, then Blank, then Times for each gap, which matches the old order. So the generated designations should be the same as before, and the existing tests don't need new expectations.